When kvr puts its keys pane above the caret in an over-the-spot client such as xterm, the pane can overlap the caret's own line. This happens when the terminal's font is taller than the font set the client reports. The pane should always end above the whole line, meaning above the spot by at least the terminal font's ascent. That way it never covers the text being typed.

Today the caret code takes the line's top to be the spot minus the line height the client told, or minus a fixed safe height when nothing was told. xterm names the font set "fixed", 13 high, whatever font it actually draws with, and Tk reports a 14-pixel set. With a larger terminal font, the told height is less than the real ascent above the baseline, so the pane ends on the glyphs. I'll record per input context whether the client is over-the-spot (XIMPreeditPosition), which means its spot is a baseline. The line top then becomes the spot minus the larger of the told height and a safe ascent. For other clients it is the spot minus the larger of the told height and the safe line height. Trusting the told height alone is exactly what fails here. That flag also has to be saved and restored in DeliverWithoutTheFocus.

In the X test's above-the-spot branch, the existing checks stay: the pane ends at or above spotY and at most 24 above it. I'll add a check that loads the terminal's font with XLoadQueryFont and asserts the pane's bottom is at most spotY minus that font's ascent. If the font fails to load, the test fails outright rather than passing vacuously.